When the interface language is switched while the app is running, some of the main window's text keeps the old language. This affects the open explanation of an answered quiz, the records/statistics window and the extra status shown for practice runs. All visible text should follow the new language at once, without a restart.

Right now CMainFrame reacts only to paint events in its eventFilter, and it ignores QEvent::LanguageChange. The fixed texts follow by themselves, but some text is composed at runtime from the current state. That covers the explanation panel's answer text, the records window's contents and the status string that m_practiceRuns shows. Those strings stay in whatever language was active when they were built. The statistics window is gaining its own changeEvent and retranslate, and it now builds its strings with tr(). So the main frame only has to handle the derived pieces. I will override changeEvent, declare it beside eventFilter in the header, and rebuild each piece there.

Each step needs a guard. With no active view there is nothing to rebuild. The panel should be redrawn only if m_panelOpen is set and the quiz is answered, because otherwise showAnswer would show an answer that is not there yet. m_records and m_practiceRuns may be null. The status text depends on m_records, so I refresh it only when both exist, and only after the records are retranslated. Afterwards I pass the event on to QMainWindow::changeEvent. A test should switch translators while an answered quiz sits under an open panel and then check the panel text and the status text. A second check should do the same switch with no records window and confirm nothing crashes.